When a second receiver file is used from the Tools menu, to compare with the open file or to add channels from it, the file is checked against the receiver's rules in one pass and then opened again to be read. The file that passes the checks should be the same one that is read, with one open for both. A refused file must still leave everything unchanged. Adding the open file's new channels to a group from the compare dialog also has no test. It should be covered, including that Undo restores every table.

Today `CCrossFileTools` takes a check that works on a path. `Usable` calls `m_check(Native(path))` and shows the problems if there are any. `CompareWith` and `AddChannelsFrom` then open the same path again through `ReadChannelSetFromFile` or `ReadMergeFileFromPath`. So the file is opened twice. What was checked and what was read are two separate openings, and each opening brings its own read-failure message. I want the check and the read to run on one connection. The check then has to be one that takes an open database rather than a path, `transfer::ReceiverDbProblems`, and the read has to be passed in as a callback that runs on that same connection.

I could keep `Usable` and only swap the check function, but that leaves the double open in place. I could also give each caller its own checked-read helper. A single `ReadChosen(path, read)` is better: it owns the no-database message, the wait cursor, the "fails the receiver's checks" message and the "could not be read" message. `CompareWith` passes a lambda that fills a `ChannelSet`, and `AddChannelsFrom` passes one that reads a `MergeFile`. In `AddChannelsFrom` the fit checks of the read have to drop whatever the receiver check already covers, so that the same problem is not reported twice. When there is no check, they fall back to all checks. The CLI `Merge` gets the same treatment for its other file, and `PassesCheck` stays path-based for the file being edited.

Other code that constructs the tools has to change too. `CMainFrame::BuildMenus` should pass the database-based check, and so should this test's `init`. Otherwise the test would build the tools with a check of the wrong shape. That it still compiles or links would only be luck.

The compare test currently only clicks `closeButton` and asserts that `g_dbModified` stays 0. Since the read path changes under the compare dialog, I want that dialog's other exit covered as well. I'll make the test data-driven with a "close" row and an "add new channels to a group" row, where the second row clicks `addToGroupButton`. For that row a second modal script picks index 1 in `groupCombo` and clicks OK. For the pick to mean something, the open file needs groups, so before opening it I insert 'News' as id 1 and 'Sport' as id 2 into FAVGRPInfo through a direct connection, then close that connection.

Both rows must still show the same counts as the CLI diff, and the per-kind filter row counts must match. For the add row I expect `g_dbModified` to be 1 and FAVListInfo to hold exactly "2:101". That means index 1 picked group 2, and the one new channel went in as one row. For the close row the `group_concat` is NULL, so it should read back as an empty string. I also need to confirm that `QueryText` really maps NULL that way.

Finally I take a table dump right after opening. In the add row a single `UndoHistory().Undo()` must return 0, and in both rows the dump must then equal the one taken before. This pins down that the add is one undo step and that nothing else was touched, including by the now-shared check-and-read connection. The existing test where a failing file is refused with its problem should keep passing with the database check. It is worth rerunning to be sure the message text is unchanged.